The input helpers that wait for a key or click, edit a single line, and edit a grid pass everything through out-parameters. Every caller has to declare scratch variables it never reads, such as an escape flag, empty result and text strings, and column and row step counters, only to satisfy the signatures. In the address book this boilerplate repeats at every wait and prompt, which hides what each call actually uses. The address book code should call these helpers without throwaway locals and read each reported value by name, with behaviour unchanged.

Today the address book waits for input in several places with the same two lines. It declares a local esc_flag, then calls WaitKeyOrClick with the view's ClickChar, Key, Row and Col passed by reference, and usually ignores the flag afterwards. The main loop in AddressBook zeroes view.EscFlag and passes it in. SearchEntries and DeleteEntry each declare result, text and esc_flag for EditLine and hand over view.Row and view.Col. EditCurrentCells declares col_step and row_step set to 1 only because EditGrid wants them. Nothing reads those step values back here.

The input layer is moving to value returns. WaitKeyOrClick takes a starting PointerCell and an incoming escape flag and returns a KeyOrClick. EditLine takes the proposed text and starting cell and returns a LineEdit with result, text, at and esc_flag. EditGrid drops the two step parameters. For the card view I could unpack KeyOrClick at every call site, but the viewer and list code share the same state. CardView gains a Wait() that seeds the wait from Row and Col, stores click_char, key and position back, and returns the escape flag. Then WaitMessage becomes view.Wait(), and the main loop assigns view.EscFlag from it directly. That replaces the old zero-then-pass pattern. Because the new WaitKeyOrClick starts from an escape flag of 0 when none is given, the result should match.

Edge cases are about position carry-over. The old code passed view.Row and view.Col by reference, so a mouse read during the wait updated them in place. WaitKeyOrClick sets in.at from the supplied cell and only overwrites it when it reads the mouse. The view must therefore pass its current Row and Col in and copy at back, which Wait() does. For EditLine I pass PointerCell{view.Row, view.Col} and copy line.at back before any early return on escape. Otherwise a click position would be lost on the escape path.

In SearchEntries the old text argument started empty, so the proposed text is "". The prompt still shows the last search inside brackets, and LastSearch updates only when line.text is non-empty. In DeleteEntry the answer is still result when that is "Y" and text otherwise, now read from line. The old EditLine explicitly reset esc_flag and result. The new one builds a fresh LineEdit, so callers need no reset.

Other call sites need the same treatment: the list view's ListWait and the export confirmation, the sheet command wait, EditSheet, and the input tests. The tests should pin down several things. Wait should return the key, click character, position and escape flag as before. A click below row 25 should still report no character, a right click should report Esc with the flag set, and EditLine's returned text should keep the proposed value when the line is accepted. A grid start-position test can no longer check the step values and should keep its cursor assertions.